Two benchmark programs each spell out their own copy of the same installation file names: last year's personal, trust and company masters, plus the stand-alone personal and company files, all under one folder. If the program ever looks for different names, both copies have to be edited in step, and they could drift apart without anyone noticing. I want those names defined once in the shared bench support code, with both benchmarks using that one definition and behaving as before.

In this benchmark, Files holds a dir path, a file() helper that joins a name onto it, and accessors for Qarn2026LAN.MDB, QarnTrust2026LAN.MDB, QarnCompany2026LAN.MDB, Qarn2027.Mdb and QarnCompany2027.Mdb. The other benchmark's Inputs has the same helper and the same five names, but it calls the member folder and the three masters personal, trust and company. I plan to add a plain aggregate to the bench_support namespace with a std::filesystem::path folder, file(), and lastYear-prefixed accessors plus the two stand-alone ones. Files will inherit from it and keep only its own names, such as the "empty … 2027Lan" files. Inputs will also inherit and keep personal, trust and company as thin forwards, so its call sites stay as they are.

Because the shared member is named folder, the uses of f.dir here have to become f.folder: the SysAdminForm constructor argument and create_directories in main. The brace initialisation Files f{folder / ...} still works, because C++17 aggregate initialisation fills the base from the first initialiser. That only holds as long as neither derived struct adds private data members or constructors, so I need to check that. The shared header also needs <filesystem>. There is no behaviour to test. It is enough that both benchmarks compile and still build and open files with exactly the same names.